The main window class carries too much. It builds, wires and owns the chart picture (the scrolling image box with its copy/save/print popup) and the right-hand chart inputs panel. All of that widget plumbing sits on one giant class. I want the chart picture, together with its context menu and actions, to live in its own self-contained widget. The main window should keep the same menu entries, object names and behaviour while no longer knowing about the image label or its popup.

Today BuildPopups in TFrmMain creates PopImgPan, adds the 复制, 另存为... and 打印 items wired to CopyChartImage, SaveChartImageAs and PrintChartImage, and connects ImgPan's customContextMenuRequested to pop the menu at the mapped global point. That ties the main window to the QLabel and the scroll box it sits in, which is why this file pulls in QLabel at all. Since I'm moving PanAbove, BoxPanel, ImgPan and the chart image commands into a ChartView widget that owns the canvas reference, the popup belongs there too. Leaving it in BuildPopups would force the main window to reach into the view's private label. I'll keep the object names PopImgPan and MenuItem2–4 so anything that looks them up by name still works.

Once the menu moves out, the QLabel include here is dead and goes. The header loses PopImgPan, ImgPan and the three image slots. The other popups (PopRdtOut, PopPingYu, PopGuaLi) stay put. Some things still need a look: any other caller of CopyChartImage/SaveChartImageAs/PrintChartImage, and the old eventFilter on the image. A test should check that right-clicking the picture still opens a three-item menu with those names and that each action fires.